The survey database connection dialog has only a single line for the connection string. A password for the server has to be typed into that line in plain sight, as "Password=..." or "PWD=...", and it shows there in full. The password should go in a field of its own that is masked by default and shown only when asked. A password written into the connection string should still be honoured, and it should move into that field. The connection string the dialog returns must still carry the password.

Today ParseSurveyConnectionString already knows "password" and "pwd" as keys, compared trimmed and in lower case, and fills parsed.Password from them. Nothing can take the password out of a string or put it back in. The dialog needs both. It strips the password when it loads a saved string or when the user leaves the connection edit, and it joins the password back on when the string is read. I add WithoutSurveyPassword and WithSurveyPassword next to the parser. A shared IsPasswordKey helper keeps the two keys matched the same way in both places.

WithoutSurveyPassword splits on ";" and keeps every other part exactly as written. That way the user's spacing and case in the other settings stay as they were. Part 0 names the driver, so it is never treated as a setting even if it holds "=". If several password settings appear, the last one wins, which fits how the parser overwrites. The value is trimmed, so "pwd = s3cret" gives "s3cret". WithSurveyPassword returns the text untouched for an empty password. Otherwise it drops trailing ";" and whitespace before it appends ";Password=". This avoids an empty setting or a doubled separator. A ";" in the password would split the setting, so the dialog's field has to refuse that character. The dialog also needs the new field, a "Show" checkbox, and the logic that moves a password from the string into the field.

Tests should pin down several things. The field is masked until "Show" is ticked, and it refuses ";". A "pwd" typed into the string counts before the edit is left and moves into the field afterwards. GetConnectionString ends with "Password=" and the value, and the other settings keep their order.